The plan windows each build their read-only grids by repeating the same steps: create a QTableWidget, set its object name and geometry, then call setupReadOnlyGrid. When these copies drift, the grids behave inconsistently. I want one shared way to build a plan grid, used everywhere, so every plan window's grids start out the same.

This file has a local addGrid that creates a QTableWidget under the parent, names it, places it, runs setupReadOnlyGrid, and then widens the edit triggers to double-click, edit key and any key pressed. The results and formulas windows carry the same four setup lines, and the diagnosis window has an identical addGrid in its own anonymous namespace. Four copies of one setup invite drift. I'll move the shared steps into a common plan-grid helper in the plan GUI code and have each window call it.

I keep this file's addGrid wrapper instead of calling the helper directly, because the editable triggers are specific to this window. The results window keeps its row selection, and the formulas window keeps multi-selection and row selection. Only the diagnosis copy, which adds nothing, goes away entirely. A test should check that these grids still have the same object names, geometry and read-only setup as before, and that this window's grids still enter edit mode on a key press.